The record viewer crashes when a file it is showing gets truncated underneath it, for example by another program or by a new recording of the same instrument overwriting the file. Scrolling to the next cell then brings the whole viewer down. Opening a record file should load its contents so that later changes to the file on disk cannot crash the viewer.

Right now LoadRecordFile calls MapWholeFile, which opens a QFile held in a shared_ptr, maps the whole file into memory, and wraps the mapping with QByteArray::fromRawData. The table's cells are then parsed out of that mapped memory. It falls back to readAll only when pData is null, which includes the empty-file case because map is never called when nSize is 0. A mapped region that the file no longer backs is the problem. If another process shrinks the file, touching those pages faults, and that happens at the next cell access rather than at load time.

The fix is to use ReadWholeFile, which already exists and copies the file into an owned QByteArray. I would rather drop the mapping than try to detect truncation, because there is no clean way to recover from a fault on a mapped page. The cost is memory and load time on large files. I am assuming ReadWholeFile applies the same CannotOpen and TooLarge checks as MapWholeFile. Once nothing calls MapWholeFile, it should be deleted. The pFile local in LoadRecordFile is then unused and I should check whether anything later still references it. A test should load a file, truncate it on disk, and then read every cell without crashing, with values unchanged from the original load.